The support log does not say enough about what happens to a radio's recovery file. If a radio's records are found in an earlier recovery folder and moved into the current one, the log records nothing. If a file that held no serial number is removed, the log reads as if a number had been restored. If the number written back differs from the one the radio reported at the start of the update, the log does not say so. Technicians read this log to work out what happened to a radio's serial number, so each of these events should be written into it in plain words.

Today `SupportLog::RecoveryFileAction` builds one line for each recovery action: appended, restored, kept, removed, and removed because another radio answered. The engine is gaining two new actions. `MovedHere` fires when records from an earlier folder are adopted, and `RemovedNoNumber` fires when a file that kept no number is deleted. Both need cases in the switch. For `MovedHere`, the log should name the source file. `UpdateEngine::MovedFrom` gives me that path, with separate wording for success and failure. `RemovedNoNumber` should say the file "held no serial number to keep". The existing removal message says the radio holds its serial number again, and that would be false in this case.

For `Restored`, the file's number always wins. A technician still needs to see the conflict when the radio started with a different number. I'll append the start number from `SerialNumberAtStart` only when it is nonzero and differs from `RadioSerialNumber`. Zero means no number was reported, so there is nothing to point out.

The "no folder" notice in `Begin` currently hard-codes its reason. The folder helpers now have `NoLogFolderReason`, so I'll build the notice from that and keep the wording in one place. I also want a way to add a line after the log is closed, for events that come after `Close`. `Postscript` appends durably to the writer's path. It only does this once the log is no longer open and has a writer that hasn't failed and has a non-empty path. It joins the writer first, so the new line can't interleave with a pending write. Tests should check each new message for both ok and failed outcomes. They should check that the start-number note appears only when that number is nonzero and different. They should also check that `Postscript` does nothing while the log is still open.